When a switch-off command is still waiting on the answer to a query sent before it, a line that arrives ahead of that query's echo can be credited to the switch-off. Since the supply answers in order, such a line is older than the query's answer and can never be the switch-off's reply. Only lines after the echo should count, so the outcome is judged on the real reply or the status word and is not misread.

In ExchangeRules::take, a settlement with a non-zero answered count means the line just seen is the echo of an earlier request, so the code marks the verdict late and asks for a quiet restart. The candidate lines gathered up to that point stay in place, though. So with a switch-off pending behind an owed MST query, an "#AK" that comes before "#MST:0" is still held as a candidate and can later be taken as the switch-off's acknowledgement. The supply answers in order, so everything before that echo belongs to older traffic. The fix I prefer is to clear candidates right there. Filtering lines one by one would need knowledge of who sent what, which the order already gives for free.

The test I want covers a switch-off with MST owed and MPLST as the follow-up, receiving "#AK", "#MST:0" and then "#MPLST:1.0:2.0:1". It should end with no verdict and an empty reply, because the status word's last field still reads on. The existing switch-off rows, with and without a refusal, should behave as before.